In an MDI frame, choosing "Arrange Icons" after minimising some child windows does not reliably line them up along the bottom of the child area, left to right. Minimising a child can also disturb the size the model keeps for it, so the child comes back wrong when restored. Minimised children should sit neatly along the bottom of the frame's child area. They should keep their real geometry and limits in the model, and a test should cover this.

Today WindowView pushes the model rect into a child whenever it changes, through ApplyGeometry, and ApplyLimits fixes the size of a non-resizable child. ReportGeometry reads the outer widget's position and the client size back into the model. Once Qt minimises a subwindow, the widget is only a title bar at the place the MDI area chose, so two things go wrong. Our geometry pushes fight Qt's icon layout. The shrunken client size gets reported as the model's rect, and the child then restores at the wrong size. I could track a separate icon rect in the model, but that duplicates what QMdiArea already does. Instead, while the subwindow isMinimized, I skip ApplyGeometry, ApplyLimits and ReportGeometry. On a WindowStateChange to neither minimised nor maximised, I reset applied_rect_ so the next apply is not short-circuited, then reapply state_.rect and the limits. A maximised child is left to Qt as before.

The test needs two helpers on QtUser: Minimize, which calls showMinimized on the outer widget, and ShownRect, which reads the outer geometry. In the existing frame test, after Tile I minimise children 0 and 2 and choose "&Arrange Icons". The test then pins four things. The first icon is at x 0. The second icon starts at or after the first one's right edge. Both share a y greater than half the area's height, and the first icon's bottom edge stays within the area. Last, the model's width for child 0 stays at least kMinimumWidth. I also rewrap an overlong assertion message in the keys test.